When a script fails today, whether in a call or because it does not parse, the run simply ends with an exit code. Iterating on a game then means relaunching after every mistake. I want a development mode, switched on by running with LEDGE_DEV=1. In it, a failure stays visible in the window as text, with the message, where it was raised and the call stack. Editing the script or any file it includes should restart the game from scratch, with the same start parameters. Escape must still quit.

Right now the frame loop treats a failed entry call or a failed script build as the end of the run, and run() returns with the exit code of whatever ended it. Game already tells me the files a script was made from, through sourceFiles(), which covers every included file. It also offers lastError() with the message, location and stack. But callScript never clears lastError_, so after one failure a later successful call would still report the old error. The loop cannot use that to decide whether the latest call failed. I clear it at the start of callScript and reword the header comment so that it describes the last call's outcome.

In development mode the loop keeps the failure text and renders it instead of the game. It keeps taking events, so Escape still ends the run. It polls the game's source files and, on a change, destroys the old game and creates a new one with the original arguments. Restarting on every error would just spin. Watching only the main file would miss edits to includes, which is the common case. The old game has to be ended fully, otherwise its setInterval timers and globals would leak into the new one. A script that fails to parse must be held the same way, not end the run. The window needs a font for the text, so main passes a path when LEDGE_DEV is 1.

The new FrameLoop test should pin down several things. The failure string must include the included file's location and the stack, with Frame(0.25) coming from the fixed clock. After editing lib, the log must read end, make, Init with "ledge", then Frame seeing n as undefined, which proves the globals were dropped. A parse error must be logged and held, and Escape must still return 0. A render test should check that light text appears on the dark failure backdrop.